When a frame's picture is changed on disk, for example after it is edited in an outside program, the thumbnail cache keeps serving the old image for that file. Stale entries for that one file, at every box size and colour, should be discarded. Cached thumbnails of all other files must stay intact.

The cache remembers one thumbnail per file and target box, so a single picture can hold several entries, for example one for the green box and one for a default white TargetBox. Today I can only watch hits and misses grow. Once an outside editor rewrites a BMP, nothing makes the next request read the file again. I want a forget(path) on ThumbnailCache that removes every entry whose file is that path. Clearing the whole cache would work too, but it throws away every other frame's thumbnail just because one picture changed.

The edge case I care most about is matching. The key probably carries the path, and a loose comparison such as a suffix or substring test would wrongly drop "xa.bmp" when forgetting "a.bmp". The comparison has to be exact path equality.

The test caches three entries: two boxes of a.bmp and one of xa.bmp. After forgetting a.bmp, size drops to one, requesting xa.bmp adds no miss, and requesting a.bmp costs exactly one miss. The editing flow then probably calls forget once the outside editor finishes.